Reading EVTX records is slower than it needs to be on the hot path. For every template instance, the reader builds a fresh string key just to look up the cached field plan. Then, for each system field (event id, time created, user SID and the other numeric fields), it runs the full evaluation that renders text, even when the field is a single substitution or literal value whose typed form already holds the answer. Event fields should come out exactly as they do now, with less allocation and text rendering per record.

Today `ApplyFields` sends every field through `Evaluate`, which fills `text` and records the first value in `first`. The numeric fields then try `BinXmlValueNumber(first, n)` and fall back to `TextNumber(text, n)`. SystemTime looks only at `first` and checks for a FILETIME or SYSTEMTIME of the right size. UserID takes the SID bytes from `first` when it is a SID, and otherwise works from text. In the common case a field's pieces are a single substitution, optional substitution or literal value, so building text is wasted work. Separately, `EvtxEventReader::Apply` builds a new `std::string` key from the definition offset plus the context on every call before indexing `plans_`. That is one allocation per instance for keys that are usually longer than the small-string buffer.

My fix is a small helper inside `ApplyFields`. When a field has exactly one piece of kind value, substitution or optional, it sets `first` straight from the literal, or from `values[p.id]`. An out-of-range id gives a default `BinXmlValue`. The helper refuses nested BinXml values, because those need real evaluation. Each caller still falls back to `Evaluate` whenever the shortcut does not fully decide the field. Numbers go back to `Evaluate` when `BinXmlValueNumber` fails, so a string substitution that holds digits still goes through `TextNumber`. UserID keeps the shortcut only when the value is really a SID. SystemTime uses the shortcut whenever it applies, because its handling reads only `first` anyway. I chose this over teaching `Evaluate` a fast mode because these callers differ in what they need from text.

One edge case needs care. Should an out-of-range or missing substitution leave `first` empty and skip `Evaluate`? For SystemTime that matches the current outcome, since an empty value just leaves `timeCreated` alone. I should check that `Evaluate` would not have returned false there, which would have rejected the record. For the key, I keep a reusable `planKey_` member on the reader and call `assign`/`append` into it. I use `find` first and `emplace` only on a miss, so the key is copied only when a plan is new. `Apply` takes a `depth` argument, which suggests it may run recursively for nested instances. Because the plan reference is taken before any recursion, reusing `planKey_` is probably fine, but I should confirm that nothing reads the key after a nested call.

Tests should cover the following. Numeric fields from a typed integer substitution, from a string substitution, and from a literal all give the same event id, level and so on as before. A FILETIME SystemTime and a SYSTEMTIME SystemTime both still set `timeCreated`. A SID UserID and a non-SID UserID both behave as before. A field that mixes literal text with a substitution still goes through the full evaluation. Plans stay cached per definition and context across many records.